For a multi-channel console run, the summary gives one "echo reduction", one "about 0 dB" figure and one "near-end kept" figure for the whole run. That hides per-channel behaviour. Operators want one line per channel showing that channel's latency, its echo reduction over the run and after 2 s, and how much near-end signal it kept.

The test ConsoleRunOfTwoChannels runs two channels. It then checks the console output for aggregate lines: "  echo reduction       0.0 dB", a phrase "about 0 dB", and "  near-end kept        0.0 dB". With two channels these figures cannot show which channel converged or what latency each one settled on. I am folding them into a per-channel line. It starts with "channel N: latency", gives the latency in samples, then echo reduction over the run and after 2 s, then "near end kept". Each dB value is right-aligned in a fixed-width field. One line per channel keeps the numbers comparable across channels, which separate blocks of lines would not.

The summary code that prints the report has to change to emit this line for every channel, and the old aggregate lines go away. In this test the expected line for channel 0 reads "latency  64 samples" with 0.0 dB in every column. I match it exactly, including the leading newline, the padding and the trailing newline, so that column widths are pinned. I also stream o.out into the failure message so a mismatch is easy to diagnose. The frames-read, statistics-reports and CPU-time checks stay as they are.